When a simulated console run exhausts its key script, nothing more ever arrives. Dialogs then sit until their own time-outs expire, and a trailing wait in the script is silently dropped. That makes it impossible to model a person who stops typing and switches the machine off. Tests and the fuzzer need to end a run at that point, and to let a trailing wait decide which console time-outs still get to fire before the power goes.

Right now the keyboard's Poll types the next scripted key once its due time arrives. Once the script is used up, it just advances the clock, either to the caller's deadline or by an idle step. ParseKeyScript attaches each wait to the key after it, so a wait at the very end has nothing to attach to and disappears. I plan to keep a trailing wait as a script entry marked as not typed. Poll then counts that entry as script time without pressing any key. After the script is finished, Poll calls an optional end handler, which may call PowerSwitch::PowerOff. I'd rather have a callback than give the keyboard its own power-off knowledge, because it keeps the keyboard separate from the power switch. The handler also needs to go into SnapshotFields. The parser test should check that "x<wait 1m><wait 5s>" yields two entries, the second untyped with a 65-second delay.

For the drive-lock UI, the test uses a pending password change with no user password. It should check three things. An empty script switches off immediately. "<wait 5m>" switches off exactly 300 seconds in, with no change decision recorded. "<Right><wait 11m>" outlasts the question's ten-minute time-out, so the run finishes and the preselected "dropped" decision stands. The fuzzer also needs adjusting: a switch-off in the middle of a dialog can leave typed bytes in the driver's buffer. The buffer check should therefore skip runs that ended by script-end power-off, while the memory search still applies.